The customise commands depend on the whole window services object, even though they only need a few narrow capabilities. That hides what they really use and couples them to everything the window exposes. Each command family should depend only on the capabilities it actually uses.

TCustomiseCommands now holds one TWindowServices reference and calls everything through it. The constructor binds its actions through it with BindAction. The handlers call Window and WindowActions through it, and also ApplySkinChange and ReloadToolsMenu. Those calls belong to different concerns: the window frame and its actions, layout refreshes, and probably board data for some handlers. The same refactor is reaching TPaneCommands and TViewPresetCommands. So I am splitting the single dependency into TWindowFrameServices, TBoardServices and TLayoutServices.

The header only needs forward declarations of the three types, and it takes them as references the way it did before. Action binding and dialog parenting go through the frame. Skin and tool-menu reloads go through the layout. I still need to check which remaining handlers actually use boards. Every place that constructs the object has to pass the three pieces. A test should confirm that each action name still triggers its handler and that a skin change still reaches the layout.